When a recording starts, the program opens its capture devices on the UI thread, and that can take seconds. Meanwhile the windows freeze. Opening should not block the interface. The tests that start recordings must still be able to reach a real recording state reliably afterwards.

Today CMainWnd::OnStartRecord calls recorder->start() directly on the UI thread. A sound server's first block, or the desktop asking which screen to share, stalls every window until it returns. I'll run start() with RunDetached and post the result back with RunOnUiThread into a new RecorderStarted. A QPointer guards against the window going away in the meantime. If the window is gone, a started recorder is stopped so its file is finished, and a failed one is deleted. A startingRecorder_ flag makes a second StartRecord during that gap count as ignored, so its recorder is deleted rather than started.

Because the countdown state now arrives asynchronously, tests can no longer send StartRecord and RecordStarted back to back and expect kRecordRecording. The test-support header therefore gets a shared BeginRecording(window, recorder) helper for tests that need a running recording. It sends StartRecord, waits up to 10 s for kRecordCountingDown, sends RecordStarted, pumps, and reports whether the state became kRecordRecording. It needs forward declarations of CMainWnd and DSRecorder. The tray test instead waits for the countdown state with WaitFor.